Two things about spreadsheet export through the sheetout library need pinning down. Numeric values in an exported table view arrive only as text, so Calc cannot compute with them. They should be real number cells, with a trailing unit and either decimal separator accepted, while times, "<<<.<<<" and malformed strings stay text. Also, every load of the library should run exactly one office, however many exports it does, and unloading it must leave no office behind. The program loads and unloads the library around each export, so stray or duplicate offices build up.

Today the Sheetout fixture points LORIK_OFFICE_PROFILE at its own temporary directory and sets LORIK_OFFICE_HEADLESS. It reads results through office::Session::Shared().Connect() and tears everything down by shutting the shared session and deleting the library handle. The list-view test only compares the used area as strings: it checks that "12,5 мА" comes back as "12,5". That would pass just as well if the cell were text, which is the behaviour I want to rule out.

For the number check I open the written file with office::Document and ask for each cell's type and value, not its rendered text. I extend the model to three rows and four columns so one table covers the cases. "1", "-0.25" and "12.625" must be numbers. "12,5 мА" must become the number 12.5, with the comma as the separator and the unit dropped. "10:00:01", "<<<.<<<" (the placeholder the number formatting produces for NaN and infinity) and "0012,5,1" must stay text. The used area must still stop at the first blank row, so seven rows counting the four above B5. I also check column 1 of the last row so the cut does not drop the final record.

The lifecycle needs its own test, not the fixture. The fixture holds one library handle for the whole suite, so it can never observe an unload. The new test loads a fresh Library twice in a row and calls listView three times per load. After each call exactly one office process must exist for this library, and after the scope ends there must be none. I count those processes by scanning /proc cmdlines for the -env:UserInstallation argument built from LORIK_OFFICE_PROFILE plus "libsheetout.so-" and our pid. So the test only makes sense when ctest provides that root; without it, or without LibreOffice, it skips rather than fails. It writes to its own temporary file through a ScopedEnv for LORIK_SHEETOUT_STORE. It is placed before the Sheetout tests, probably so it runs before the suite takes its handle, and so the count is not confused by a second loaded copy.

That profile scheme means the fixture should stop overriding LORIK_OFFICE_PROFILE and let the test environment own it. The fixture instead sets LORIK_SHEETOUT_STORE for the whole suite, so nothing the library stores gets opened on a desktop during tests. Reading results goes through Session::Start() against StartOk. Teardown calls office::ShutdownOffice() for the reader's office and deliberately keeps the library loaded. Its office then ends with the process, and unloading stays the lifecycle test's concern, so the fixture does not race a library shutdown.

Edge cases I care about: repeated exports on one load must not spawn a second office, which is why I count after every call and not only at the end. A reload must start cleanly after a full shutdown, hence two load cycles. A malformed value like "0012,5,1" must not be half-parsed into a number. "<<<.<<<" must survive as text, not become an empty or zero cell.

The library itself still needs a look: how it parses cell text into numbers, how it ties one office to its own per-load profile, and how it ends that office on unload. Alongside this, the file gets the project's reformatting of the Put template and of the long expectations in the Type1 test, with no change in what those check. New includes are needed for QFileInfo, QUrl and getpid.